When the EchoLink node program disappears, or Ponteguard hits an internal error, the supervision stops, and nobody may be at the station to restart it. Ponteguard should recover by itself. When a copy starts a replacement of itself, that replacement must not be refused because the old copy still holds the single-instance lock. Its start-up must also say in the journal that it is a restart. And the start window should wait for a node program that Ponteguard itself starts, instead of giving up.

Today main builds a OneGuard on the data directory and calls take() with no wait. A copy launched by a previous instance that is ending after a fatal error is therefore likely to find the lock still held, and it would end at once. For a copy started as a restart, shown by options.restarted, I want take to wait for the lock: 30000 ms is the wait, and a normal start keeps 0. I add a comment saying that the starting copy ends right after launching this one. The journal's first line should make the restart visible. It names the previous copy's internal error and points to Riavvii_Ponteguard.txt, where I probably expect the recovery side to log restarts. Otherwise the line stays "Ponteguard avviato".

The start window also needs a change. StartEngine now has a startAbsentHost callback. When the probe finds the host gone and the callback reports that it has started the node program, StartEngine waits instead of ending. MainEngine's hooks already carry startAbsentHost, presumably filled in by the new recovery section, so the runStartWindow lambda captures mainEngine and copies that hook into the StartEngine it builds. A test should pin down several things. A restarted launch gets the lock once the old copy releases it within the wait. A normal launch still fails immediately when the lock is held. The journal text differs by mode. And the start window, given a hook that returns true, keeps polling instead of ending.